When the agent stops cleanly, the last thing it publishes to the broker can be lost. The final message, such as its offline status, can be overwritten by its last will, as if the process had been killed. A clean stop should leave the broker holding what the client said last, and the stop should still finish within a short, fixed time.

Separately, a reader that subscribes to a large number of retained messages can be cut short by the broker's queue limit. That reader needs to be able to receive all of them.

Today `Run` reacts to `m_stopping` right away. If the connection is open and the broker accepted it, `Run` calls `mosquitto_disconnect` at once and sets `drainEnd` to `kDrainTime` (two seconds) ahead. The loop keeps turning until that moment so that queued data can go out. `Publish` hands the message to `mosquitto_publish` with `kQos` and returns whether the library accepted it. Nothing tracks whether the broker ever answered.

That ordering is the cause. The final status is published and DISCONNECT follows straight after it. If the socket closes before the broker has acknowledged a message, the broker can end the session as though the client vanished. It then publishes the will, which replaces the clean "offline since" the client meant to leave. The fix is to hold DISCONNECT back until the broker has acknowledged what was published, but not forever.

I will count messages sent and not yet acknowledged in an atomic, `m_unacknowledged`, and decrement it from a publish callback registered in `Start`. The increment has to happen before `mosquitto_publish` is called, because the network thread may deliver the acknowledgement before the call returns. If the library refuses the message, I undo the increment.

Tracking individual message ids would be more exact, but a plain count is enough to decide "anything outstanding?". The stop check uses `<= 0` rather than `== 0`, so a count that falls below zero cannot hold the stop open. I also considered simply lengthening the drain. That would still send DISCONNECT blind, so it does not address the cause.

In the loop, the first iteration that sees `m_stopping` fixes `drainEnd` once. From then on, the loop sends DISCONNECT as soon as the count reaches zero, or once `kAcknowledgeTime` (1.5 seconds) has passed since the stop began. That bound is measured as `drainEnd - kDrainTime + kAcknowledgeTime`. A separate `disconnectSent` flag now marks that DISCONNECT went out, since a set `drainEnd` no longer implies it.

The overall limit stays where it was: the loop still ends when `drainEnd` passes. The stop therefore stays within two seconds, and DISCONNECT gets at least half a second to leave. The early exit when the connection was never accepted stays the same.

Some edge cases are worth noting. If acknowledgements are lost across a reconnect, the count may stay above zero, and the 1.5-second cap covers that. It probably also matters how the library invokes the callback for messages that need no broker acknowledgement. Whatever it does, the cap bounds the wait.

The header comment on `Disconnect` has to say that it now waits for acknowledgements. The same header needs `OnPublished` declared and the counter member added.

The second need is on the subscribing side. A QoS 1 subscription holds the broker to the client's in-flight window and queue. Per the header, mosquitto's default queue is 1,000 messages and it drops the rest. So a reader of many retained messages should subscribe at QoS 0, which lets the broker write them all out at once. `Subscribe` therefore takes a `qos` argument, defaulting to 1 in the header, in place of the fixed `kQos`. Callers that read a whole site still need a look to pass 0.

A test with a real broker should pin down three things:
- An agent stopped cleanly leaves an offline status that it published itself, with its own time, and the will does not replace it.
- A killed agent still shows as offline through its will.
- The stop returns promptly even when the broker never acknowledges.